When a collection record (a selection or similar list) is edited, by adding songs, removing songs, reordering a selection or renaming it, the rewritten record keeps only the eight schema fields. Any fields after the eighth, for example ones written by a newer version or by the online services, are silently dropped. Those extra fields should come through every rewrite unchanged. A record that never had them should not gain any.

Today RebuildWith walks the schema fields up to collection_field::kCount. It writes each one followed by a TAB, puts the replacement into the chosen field and the change time and user from the stamp into the change fields, and then stops. Everything past the schema is lost. Add, remove, reorder and rename all seem to go through this rebuild, as RebuildCollectionRecord probably does too, so one fix should cover all of them. After the schema loop I'll split the record on TAB and append each field from index kCount onward, every one followed by a TAB, so the output stays "every field followed by a TAB". One detail needs care: a record that ends with a TAB yields an empty trailing element when split, and I'll pop it so it doesn't turn into a spurious empty field. Empty fields in the middle still have to stay, since "neun\t\tzehn\t" has an empty field between two values. A short record like "Alt\t|1" has fewer than kCount fields, so nothing extra gets appended. I'll also update the header comment on RebuildCollectionRecord.

The test should use a record with "neun", an empty field and "zehn" after the eighth field. After each of AddSongsToCollection, RemoveSongsFromCollection, StoreSelectionOrder and RenameCollection, it checks that the record still ends with exactly that tail. For the rename it checks the full record, so the stamped fields (1700000000, u9) are pinned too. Finally it checks that a short record gets padded schema fields and no extras.